The fast run path has no decoder for ISO-10646-UCS-2 as a source charset. UCS-2 works as a target, but converting from UCS-2 probably always goes through the slower per-character handlers. We want UCS-2 sources to take the run path like UTF-16 and UCS-4 do, in both byte orders. The results have to match the handlers exactly, for every target, option set and chunk size. The equivalence test should also cover UCS-2 as a source, and it should cover big-endian source input so that the byte-order handling is checked too.

Today the run code knows decoder kinds for Shift_JIS, Windows-31J, the table-driven "SAME" sets, UTF-8, UTF-16, UCS-4 and EUC-JP. DecoderKind maps a session's decode function to one of these and returns kNone for anything else, and DecodeUcs2 is not in that list. TableDec already reads table-width codes, but it always builds the unit lead byte first. That is right for "SAME" and wrong for little-endian UCS-2. The encoder side already has kUcs2, so only the decode side is missing.

I would rather reuse TableDec than write a new UCS-2 decoder, because UCS-2 is a fixed two-byte lookup against the source sets. The only difference is byte order. So I template TableDec on a bool kBig and build the unit by shifting each byte either from the top or from the bottom. Dec::kTable always uses the big-endian instance, so "SAME" behaves as it does now. A new Dec::kUcs2 picks the instance from big_in, which probably already reflects the source byte-order option. Like UTF-8, it returns 0 when expect_bom is set. A BOM-dependent order belongs to the handlers, and declining the run is simpler than second-guessing them. I still need to check that big_in is computed for UCS-2 sessions the same way it is for UTF-16.

Edge cases include a truncated final unit (width > avail returns false, so the loop stops), values the tables do not cover, and invalid bytes appended after the converted text. The test already appends 0xFF, 'z', 0x80 for non-UTF-8 sources. For UCS-2 this leaves an odd trailing byte, which exercises the partial-unit stop.

In the test I add "ISO-10646-UCS-2" to the sources. I also add a sixth variant, "big-endian source", which sets options.source.big_endian. The input now has to be encoded in the byte order that variant claims. So the loop over variants moves outside the construction of the input, and to_source is copied with target.big_endian taken from the variant's source flag. Every source, target, variant, chunk size (1, 3, 4096) and capacity (5, 7, 4096) then checks the run path against the handlers. That pins down byte order, resumption across chunk boundaries, and the odd trailing byte. For sources where big_endian means nothing, the extra variant should just repeat the plain case harmlessly.